When no image is loaded, the host still hands filters a full-size input and mask area. Today it allocates that whole area and clears it to zero. For the largest allowed area this makes about a gigabyte resident just to hold zeros. Readers should still see zeros everywhere, but an area that nobody writes to should cost almost no memory.

Today `ImageHost::DeliverUnloaded` calls `AllocatePlaneBuffer` and then memsets the whole plane to zero, which touches every page. A fresh anonymous mapping already reads as zeros. Its untouched pages all share the kernel's single zero page, so nothing becomes resident until something writes. I will add a `MapZeroPlanes` next to `AllocatePlaneBuffer` in this header. It takes the same arguments and uses the same stride layout, and it throws `std::bad_alloc` the same way, so the existing catch in the caller keeps working. Clearing lazily with calloc is the other option, but whether its pages get touched is up to the allocator.

The catch is that `PlaneBuffer::raw` is a `unique_ptr<uint8_t[]>`, and its default deleter would run `delete[]` on a mapping. I am giving it a `PlaneMemoryRelease` deleter that holds the mapped size. When that size is nonzero it unmaps that many bytes, and otherwise it deletes the array. Every place that builds or moves a `PlaneBuffer` probably needs a look to make sure a zero size still means "array". The test should request the 32767-square unloaded area and read zeros at scattered points, including the far corner. It should also check that resident memory grows by well under 256 MiB.